A malformed VELMORO_UNITS value makes the command fail even when --units is given on the command line, although the option overrides the variable. The default should only be read, and only be complained about, when --units is absent, so an explicit choice always works.

Right now chooseDistanceUnit takes both the option and the variable and validates the variable first. A bad VELMORO_UNITS therefore returns an error before --units is even looked at. The header comment calls this deliberate, but it means a user who explicitly overrides the default still gets blocked by it. The fix is to consult the variable only when the option is missing. I read unitsVariable() inside chooseDistanceUnit itself and drop the variable parameter, rather than keep passing it in and skip it. The same goes for parseOptions, which loses its unitsVariable argument. The error text still names its source: "--units" when the option was given, otherwise the variable's name. With neither set, the unit stays untouched.

Callers that passed the variable in, probably the main entry point and tests, need updating. Since the variable is now read from the environment, tests have to set or unset it themselves. They should pin down four cases: a bad variable with a good --units succeeds, a bad variable alone fails and names the variable, a bad --units names --units, and no source leaves the default unit. While I'm here, the missing-value message goes through needsValue.